Existing callers set a printer-driver workaround setting on the grid's print API, and that setting is not available there today. Rotated texts now print the same way on every printer, so the setting does nothing. It should still be accepted and appear in the settings defaults listing, so that existing code and saved settings keep working.

The print API struct carries FastPrint and PreviewPageSize, plus event callbacks such as OnFitToPage. Its fields() tuple lists only those two settings, in the order the defaults listing shows them. Callers set a PrinterDriverFix flag, and that setting existed to ask the printer driver which way a landscape page turns before rotated texts were printed. The preview pages here are laid out already turned, so no driver query is needed. The flag therefore has nothing to act on. Dropping it would break callers that assign it and probably settings that name it.

I'll add a plain bool PrinterDriverFix, defaulting to false. I'll put a comment on it saying it is kept for callers and changes nothing. I'll also add it to fields() after PreviewPageSize, so the defaults listing and any settings round-trip carry it. No print path reads it. A test should check that it defaults to false and appears in the fields listing in that position.